The three envelope kernels, update, accumulate and init, each repeat the same scaffolding: an early return when there are no rows, dispatch on the row width so width 8 runs as a compile-time constant, and a loop that fetches each source row and the matching target envelope row from the placement. Only the per-row work differs. This copy-paste makes the kernels harder to read and easy to let drift apart. I want the shared iteration written once, so each kernel shows only its own per-row logic, with results unchanged for every width, factor pair and placement.

Today `envelope_update`, `envelope_accumulate` and `envelope_init` all open the same way. They return early when `has_rows(source.rows, m)` is false, call `with_width(m, ...)` so that width 8 becomes a constant, and loop `r` from 0 to `source.rows`, taking `v` from `matrix_row(source, r, at.source_column)` and `t` from `envelope_row(target, at.target_row + r, at.target_column)`. Inside that loop update and init branch on their own flag (`plain`), then on `m <= kScaledWidth`, while accumulate branches on `m <= kScaledWidth` and then tests `single` for each element, and each kernel uses `continue` to skip to the next row. The three copies differ only in the body, which buries the part that matters.

I'll write a small template, `envelope_rows`, next to `with_width`. It does the `has_rows` check, the width dispatch and the row loop once, then hands each row's `v`, `t` and the possibly constant `m` to a callable. The kernels become one call each with a generic lambda taking `auto m`, so the constant-width specialization still reaches the per-row code. Inside the lambda, the old per-row `continue` turns into `return`, which ends that row and moves on, exactly as before.

There are other ways to do this. I could fold all three kernels into one function with a mode switch, or have the helper take the flags. I prefer keeping each kernel's per-row logic in its own lambda. Update, accumulate and init really do different things (compare-and-copy, signed add, plain copy), and a mode switch would hide that behind runtime branches inside the hot loop. The lambda keeps each branch where it is. Because `with_width` already takes a generic callable, the new template fits the style the file uses.

A few details need care. `plain` and `single` now get computed before the `has_rows` check instead of inside the width lambda. That is only a bool from the factors, so the order doesn't matter. The row lambda takes `t` as `const EnvelopeRow&`. The old code already held it as a `const EnvelopeRow` local and called `max_vector` and `min_vector` on it, so those calls stay valid. The lambda's `m` parameter shadows the outer `m` on purpose, so the body picks up the constant when there is one. The `kScaledWidth` comparison and the `ScaledRow` construction keep the same operands. The signed zero test `f2 == 0.0` and the `>= 0.0` choice between the max and min vectors also carry over unchanged.

Nothing outside these kernels should need to change. Their signatures stay the same, and the helper sits in the same file ahead of its users. It's worth checking that the callable compiles cleanly for both the constant and the runtime `m` that `with_width` passes. It's also worth checking whether any other routine here walks envelope rows the same way and could use the helper later, though I'll leave that alone for now.

Tests should pin behavior, not structure. For each kernel I want width 8 (the constant path), a narrow width at or below `kScaledWidth`, and a wider one above it. I want the plain factors both exactly one against scaled factors, with `f1` and `f2` given in both orders and with both signs. For accumulate I want `f2` equal to 0.0 and to -0.0 with positive and negative values. Placements should have nonzero source column, target row and target column offsets, and one case should have zero rows so the early return leaves the target untouched. Envelopes from before and after should match exactly.